On the phone, the bask-order composer's button bar rides up over the keyboard, and the bottom of the form, including the picture strip's delete buttons, ends up underneath the bar where nobody can reach it. Tapping beside the inputs, or on the empty stretch of the picture strip, also does not reliably dismiss the keyboard. The form should end at the bar and scroll so everything under it can be brought into sight. Any tap on the form outside the inputs should put the keyboard away.

Today buildForm makes mainView_ a plain kit::View of kFormHeight and adds it straight to view(). It puts a full-size kit::Button behind everything, whose target is hideKeybord. When the keyboard shows, the bar moves so its bottom meets the keyboard's top, but the form keeps its full height. Its lower part, with the strip's delete buttons, sits under the bar with no way to scroll it up. The background button is the first subview, so the inputs and the strip lie on top of it. A tap on the strip's empty stretch probably lands on the strip and never reaches the button.

I will wrap the form in a kit::ScrollView, formScroll_, whose content size is width by kFormHeight. I expose it through formScroll() so the keyboard code and the tests can reach it. The keyboard handling, not visible here, still needs a look to make sure it shrinks the scroll view so it ends at the bar. Instead of a button behind the inputs, mainView_ itself becomes the clear Button carrying hideKeybord, so every subview sits inside the control. Whether a tap on the strip's empty area passes through to it still needs checking.

The tests pin down three things. With the keyboard up, the form's bottom equals the bar's top, and the content height exceeds the visible height. Taps at a point beside the inputs and at the form's middle each close the keyboard.